Decoded images are kept only as an 8-bit RGBA raster today, so 16-bit and floating-point sources lose their original precision as soon as they are loaded. We want an image to also carry its source samples at full depth when they are wider than 8 bits, and to note the format when they are not. That extra buffer must count against the same memory limit as the raster. Otherwise a deep image could use far more memory than the configured budget. Going over the limit should report the same clear "image too large" resource error that oversized rasters already get.

Right now allocateImage works out width × height × 4 as a 128-bit value and compares it with imageMemoryLimit(), which is the fixed limit if one is set and otherwise half of available memory. It also compares it with SIZE_MAX. If either check fails it returns a resource error of the form "image too large: WxH pixels need N bytes, L bytes available". Nothing allocates a second buffer for the source samples. If I bolted one on with a separate check, each buffer would pass the limit alone while the two together exceed it.

I'll add allocateSamples(Image&, SampleFormat), which runs after allocateImage. It always sets out.samples to the requested format with an empty PixelBuffer. That way an 8-bit source records its channel count and returns early with nothing stored. For wider types it computes bytes = pixels × channels × bytesPerSample in 128 bits, so the product cannot overflow. It then checks raster plus samples (px*4 + bytes) against the limit, and checks bytes alone against SIZE_MAX before the cast. When the combined total is too large, the error should report that total, because the total is what failed. So I'm moving the message into a shared tooLarge helper in an anonymous namespace, which keeps both functions worded identically. An allocation failure gives an "out of memory" error, as the raster path does. I still need to check that Samples, SampleFormat, bytesPerSample and stored() exist or get added in the header.

The tests should use a 100x100 image with a 120,000-byte limit. There, 16-bit RGBA fits exactly: 40,000 bytes of raster plus 80,000 of samples. A 32-bit float request should fail with the exact message giving 200,000 bytes. The 8-bit case should store nothing but keep channels = 3.